The peer test that runs the automation against a board started by hand (scripts/board-soak --peer) only runs for a fixed time: VARNOLT_PEER_SECONDS, default 10. Whoever drives the board side has to guess that length ahead of time and keep both sides in step. Their own scenario (relay holds, drops, a board restart) may take more or less time than the guess. The test should be able to run until the driving script says it is done, with a hard upper limit so it cannot hang forever. The "restoring seen" count it prints should match the time that was actually run.

Right now AgainstABoardStartedByHand reads VARNOLT_PEER_SECONDS, defaulting to 10, and loops seconds * 10 times. Each pass sleeps 100 ms and adds to lostSeen when Board() exists and commandLost is set. After the loop it prints the peer-run line with lostSeen over seconds * 10. The test can only run for a duration set before it starts. A script running a longer or variable scenario on the board side cannot end the test at the moment it finishes. It has to pick a seconds value, and either pad it and waste time or risk stopping the test too early.

I'll add an optional file-based signal. If VARNOLT_PEER_END is set, the loop keeps going until that path exists. The script just touches the file when its scenario is over. A file is simpler than a pipe or socket between two processes that already talk only through environment variables and ports, and checking std::filesystem::exists each tick costs nothing next to a 100 ms sleep. If the script dies, the file never appears, so I cap the loop at 6000 samples. At 100 ms each that is the ten minutes I'll state in the header comment. With the variable unset, the old seconds * 10 bound applies exactly as before.

The loop counter has to move out to a function-scope samples, because the number of iterations is no longer known in advance. The summary then prints lostSeen over samples, so the ratio matches what was actually measured. One edge case: if the end file already exists when the test starts, the loop does no sampling at all and reports 0/0. That is honest output, but the script must remove any stale file before launching the test. I need <filesystem> included; I'll confirm it already is or add it. The header comment should document the new variable and the cap. scripts/board-soak --peer probably needs to set VARNOLT_PEER_END and create the file when it is done, which I still need to look at.

To check this, I'll run the test with VARNOLT_PEER_END pointing at a path and create that file a few seconds in. The test should stop within about one tick and print a sample count that matches the elapsed time. Without the variable, a default run should still report its usual count out of 100.